Only the sale-report benchmark can reuse a filled database between runs. Its COSALE_BENCH_HOME folder keeps the data once it is made. The stock-list and sale-bill benchmarks fill their large databases from scratch on every run, and filling takes longer than the timing itself. Every benchmark that fills a large home should be able to keep it under COSALE_BENCH_HOME, in its own subfolder per home, so repeated runs start quickly. Without the variable, each run should still use a throwaway home.

Today the keep-between-runs logic sits inside the sale-report benchmark's own home() function. If COSALE_BENCH_HOME is empty it makes a temporary home. If the variable is set and the folder already holds data/cosale.db, it uses that. Otherwise it fills a fresh temporary home and copies the database file over. The stock-list benchmark makes a temporary home each time and opens it through OpenedHome. The sale-bill benchmark has its own Home struct that owns a QTemporaryDir, fills it, opens it and gives out dbFile(). Each main also repeats the same QCoreApplication and benchmark setup.

I want one shared piece that does the keep-or-fill choice, and one struct that owns the temporary dir, the path, the opened TfrmData and TSysParas, and dbFile(). That struct replaces OpenedHome, the sale-report Opened and the sale-bill Home. Because the sale-bill benchmark keeps two homes, a large one and an empty one, the kept folder needs a name per home. Each home sits in its own subfolder under the root; otherwise the empty home would pick up the large database. A shared main that takes a prepare callback removes the repeated setup and makes sure filling happens before any timing.

There are edge cases to keep in mind. A kept database is not checked against the current fill, so a stale one stays in use until someone deletes the folder. The comment has to say so. HoldsRows guards in the sale-report and sale-bill benchmarks will still catch a wrong row count. The temporary dir member must be declared before the path so it exists when the path is built. Later runs should reuse the kept file rather than refill it. Without the variable, each run should get a throwaway home as before.